The same "write every byte, retry a short write so the failing call names the cause" helper exists in three places with slightly different signatures: one takes a byte array and reports no error, the others take raw pointers or require an error out-parameter. The helper should exist once, shared, so every writer gets the same full-disk behaviour and error text.

This file has a private WriteAll in its anonymous namespace that takes a QByteArray and returns only a bool. Another file has its own version that takes a QByteArray and a required error pointer, and declares it in its header. The zip extraction code has a third version that takes a pointer and size. All three loop on QFile::write and stop at a result of zero or less. I'll keep one definition here, outside the anonymous namespace. Its core form takes a data pointer and a size, because the extractor writes buffers that aren't QByteArrays. The error pointer becomes optional, since this file's callers never asked for one.

The header gets this declaration with the error defaulting to null, plus an inline QByteArray overload, so the existing byte-array callers still compile. The header needs to include QFile, and the installer header can stop including it. Calls in the installer and extractor should now resolve to the shared helper, which still needs checking. A test should check that a zero-length write returns true, and that a write that fails fills the error with errorString when a pointer is given and doesn't crash when it is null.